Opening a query today pulls every row of the result into memory before anything can be shown, so a large student table costs memory and start-up time in proportion to its size. We want a query result that can be read a page at a time while still behaving exactly like a whole result. That means the same rows in the same order, the same headings and record count, and the record bar and its position text working unchanged. Only a few pages should be kept in memory at once. It also needs tests proving the two agree.

Right now `Recordset::open` runs the statement and copies every cell into one block, fieldCount() cells per row. That is what lets recordCount() be known at once and the cursor move freely. The cost is that memory and the wait before the first screen grow with the table. I want a second way to open a query, `openPaged`, that keeps the same outward behaviour. It would read rows a page at a time with "limit … offset …" appended to the statement, and take the record count from a count over the statement. Callers such as the search form and `search::recordPositionText` should not have to know which kind they hold.

Leaving the existing `open` alone is deliberate. It also serves insert, update and delete, and reports rows affected, so it can't become lazy. The paged state goes in a shared `Pages` struct behind a `std::shared_ptr`. That way copies of the recordset share it, the same way they already share their rows. Pages are kept most recently used first and capped at `pageCacheSize()`, which is 8. When a ninth page is needed, the least recently used one is dropped. A connection pointer is stored, so the connection has to outlive the recordset, and the header comment has to say so.

The edge cases are mostly at page boundaries. The first page names the fields. If it comes back short of pageRows, it already holds every row, so no count query is needed. If it is exactly full, the row total is unknown and a count must run. An empty result must still give field names and a count of zero. Asking for a row past the end should give an invalid QVariant, as the whole result does. Order matters too. Offset paging is only consistent if the statement orders by a key. The table's physical order should therefore differ from NIS order, so that a statement relying on insertion order would show up.

The test this file needs is data-driven over row counts and page sizes. The cases are no rows, fewer than a page, exactly one page, one row past a page, many small pages, and many pages at the default of 256. It also covers a search statement with matches and one with none. I insert students in a scrambled NIS order inside one transaction to keep setup fast. The sex column is PEREMPUAN for every third NIS and LAKI-LAKI otherwise, so the "laki-laki" search matches only part of the table. Each case's statement is then opened whole and paged.

The test first compares recordCount, fieldNames and absolutePosition. It then reads every cell in three patterns: forward, backward, and alternating between the two ends. The alternating pass forces pages to be evicted and read again. Afterwards pagesHeld() must be at most pageCacheSize(), and value(rows, 0) must be invalid. Finally, for a non-empty result, moveLast() on both must land on the same NIS and give the same recordPositionText. That covers the record bar path that goes through m_pos rather than an explicit row.

I also need to declare the new slot and its _data function in the class. `pagesHeld` and the static `pageCacheSize` are needed in the header so the test can check the bound. Other callers, such as the list and search screens, probably then switch to `openPaged`, and those still need a look.